When a RowBatch runs one row at a time (a local database, or setMaxRows with zero or less), it still gathers many rows before writing any. Reads and writes then drift apart. In this mode each row should be written as the next one arrives, just as it was before batching existed.

Today the constructor sets packedMode_ from whether the database name is local, but it always sets maxRows_ to kDefaultMaxRows. setMaxRows does the same when rows is not positive. So in one-by-one mode, tryAdd probably keeps accepting rows up to the default limit, and run() then executes them in a row. That means a write can happen long after the read that produced it. When a row is refused, every earlier queued row has already been written, and it and the rows after it are left behind. The fix is to cap maxRows_ at 1 whenever packedMode_ is false. In the constructor, that means basing maxRows_ on packedMode_. I prefer this to adding a separate flush path, because callers already handle tryAdd returning false by calling run().

Callers and tests that queue several rows and call run() once will break in one-by-one mode. The tests need to collect results across repeated run() calls. In the failure case, only the refused row is left (size 1) and two rows are stored. The tests should pin down both modes: packed leaves all four rows and stores none. I will also add a comment to setMaxRows explaining why the limit is 1.